In the About window, the text of the memo can be cut off when the system uses a larger or taller font than the window was designed for. The version panel in the status bar can also clip its text. The whole About text and the full version string should show in any face, because users need to be able to read them.

At present FormResize gives the memo a fixed margin (width minus 15, height minus 95). It splits the status bar using a fixed VERBAR width for Panel2, so Panel1 takes the rest. If the face is wider, the version string in Panel2 gets clipped. If the face is taller, the memo's lines no longer all fit. I plan to take the larger of VERBAR and Panel2's sizeHint width for the version panel and work out Panel1's width from that. This way the version never gets less room than it has now. Only when the text needs more does it take the extra from Panel1.

For the height, I plan to use the shared GiveTextHeight helper from tal_textroom.h, as the disclaimer, update, support and layout windows do, rather than a fix for this form alone. The call goes in showEvent after FormActivate, so the text is in the memo before it is measured. GiveTextHeight probably grows the window, and that fires resizeEvent and FormResize again. I still need to check that those paths keep Memo1's size and don't make the window loop or shrink back. A test should load a large face and check two things: the memo shows all its lines without a scroll bar, and Panel2 is at least as wide as its text.